The general-settings range-error messages are found by hard-coded positions in the language table (84 through 96). If a text is added, removed or moved in the table, the wrong message appears. These indexes should follow the language table's own names so they stay correct.

Today the settings check exposes Str_IP_Error_First, Str_SM_Error_First, Str_GAT_Error_First and Str_Port_Error as bare literals: 84, 88, 92 and 96. The comments say each address range covers four consecutive strings, for example STR84 to STR87. Nothing ties these numbers to the language table. Renumbering there silently points the IP, mask, gateway or port errors at unrelated text, and no compiler catches it. I'll include lang/Lang_Table.h and define each constant from its named entry: STR_Settings_IP_1_Range, STR_Settings_Mask_1_Range, STR_Settings_Gateway_1_Range and STR_Settings_Port_Range. I'm keeping the existing constant names so callers of Par_Gen_Check don't change.

The code still adds 1 to 3 to the "_1" entry for octets 2 to 4, so those four entries must stay consecutive in the table. That needs a look. A test should assert that each named entry plus 1, 2 and 3 resolves to the matching octet's range text. It should also check that a port error returns Str_Port_Error.